The skin editor's colour-picker square still has a generic class and header name, which probably clashes with, or is easily mistaken for, a colour widget used elsewhere in the project. Give it a name that clearly marks it as the skin editor's own. Every editor frame and dialog that uses it must keep the same behaviour: picking a colour still updates the edited box.

Right now the slidebar editor frame includes skins/editor/ColorSquare.h and builds clrInactive_ as a TColorSquare beside the cbxInactive_ checkbox. It connects &TColorSquare::ColorChanged to Collect(). The form editor, the ZoImageGL editor, the VCL editor, the standard editor and the gradient dialog all use the same class. I want to rename the class to TSkinColorSquare and its header to SkinColorSquare.h so the name reads as skin-editor specific. I could leave a typedef or forwarding header under the old name, but that would keep the generic name around, which is what I want to get rid of. So I am renaming it outright.

Every include and every construction has to move to the new name. So does every pointer-to-member connect, because those name the class explicitly. The connects help here: any one I miss fails to compile rather than silently losing a signal. Member declarations in the frame headers probably use the old type too and need a look. Where includes are sorted alphabetically, the new include moves to its sorted position. For testing, the build must succeed, and picking a colour must still reach Collect(), Changed() or BoxChanged() exactly as it did before.